libcurl's process-wide setup happens privately inside the update check's HTTP fetch. Other code, probably the network camera transfers, now also needs libcurl. That setup must run exactly once per process, whichever caller reaches it first, so it should be shared rather than owned by one module.

Today `HttpGet` keeps its own `static std::once_flag` and a cached `CURLcode`. It runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under `std::call_once` and calls `fail("InternetOpen", global)` when that result is not `CURLE_OK`. This works while the update check is the only libcurl user. A second module copying the same pattern would have its own once-flag, though. Two unsynchronised global inits could then race from different threads, and libcurl's global init is not meant to be called concurrently. So I would rather not duplicate the guard. I am moving it behind one shared entry point, `tvx_curl_global_init()`, in `tvx/tvx_curl.h`, which returns the result of the first init. That header also brings in curl, so this file drops its direct `<curl/curl.h>` and its `<mutex>` include.

The error path in `HttpGet` stays as it is. It still reports "InternetOpen" with the code. The shared helper should keep today's behaviour of caching a failed result rather than retrying, and it should be safe to call from any thread. Tests should show that `HttpGet` still fetches from the local test server. Ideally they also show that the first calls from both the update and camera paths, made together, end up with a single init.